Posts sent to a Bluesky account carry no link preview card, so a link in the text goes out bare. A text with a link should get its card when it goes to Bluesky, whether it is sent from the window or from outside it. The send should wait only briefly for a card and never hang on one.

Today the window's header holds the client, the flow every post goes through, and the outbox. The send handler, JvSpeedButton1Click, calls flow->begin with the text alone, so no card can reach the post. The flow is gaining a card maker that follows the line's edits, and begin and beginTo now take a card. The window needs somewhere to hold a card that arrives late. When the card is still coming, the handler asks for it with a callback and returns. When the card arrives, the callback re-enters the same handler. So I keep a flag, cardAsked, and the card itself, sendCard, in the window, and reset both after the re-entry. That is simpler than splitting the send path in two. Holding the card by value means the header needs Post.h rather than a forward declaration.

Edge cases: the line may change, or a send may already be in flight, before the card arrives; the callback then does nothing. A ready card applies only if its link matches the text's first link. A text resent from the outbox should carry the card its entry kept. Tests should pin down that a late card goes with the post, and that a stale or mismatched card is dropped.